When sheetpal-cli is given a first word that isn't a command (say, "sheetpal-cli bogus hero.bmp"), the message it prints does not say plainly that the command is unknown, and it does not list the commands that do exist. Also, if a command throws something other than a parse error, the run should not crash. It should print a "sheetpal-cli: …" line on stderr and fail. Users need a clear message and a clean non-zero status.

Today runCli reverses the arguments and hands them to CLI11's parse. It catches CallForHelp, CallForAllHelp and CallForVersion one by one and returns app.exit's result for each. Any other ParseError is printed by CLI11 and returns 2. Anything else a command throws escapes runCli completely. An unrecognised first word goes to CLI11's generic handling. I want "sheetpal-cli: unknown command 'bogus'", followed by each subcommand on its own line indented by two spaces. So before parsing, I check the first argument: if it is non-empty, does not start with '-', and matches no subcommand name from get_subcommands, I print that list myself and return 2. The three help and version catches can become a single ParseError catch, because those exit with code 0 through app.exit. I map a 0 to 0 and anything else to 2.

For everything else I add a catch-all that passes std::current_exception to a new CliContext::reportException. It rethrows the exception. A std::exception is reported through report() with its what() text. Anything else gets "an unknown error stopped the command". Both set status 1. The tests should pin down several things. First, the unknown-command prefix sits at the start of stderr. Second, every command name appears indented on its own line. Third, stdout stays empty and the real binary also exits with 2. Finally, for reportException, the exact stderr text for both a runtime_error and a non-exception value like an int, and the status after the runtime_error.